The build-time picture generator can only draw pictures from built-in code. Some pictures need to be computed from the program's reference tables, for example the CIE colour-matching CSV, and today the generator has no way to find them. It should accept an optional data folder on its command line. Runs without that folder must keep working as they do now.

Today main in the generator requires exactly two arguments, the output directory and the qrc file name. It prints a usage message and returns 2 for anything else. The registered pictures only see what the registry hands them, so a drawing routine has no path to a data folder. I want an optional third argument that names that folder. I'll keep it in a file-local g_dataDir inside the pictures namespace and expose a dataFile(name) helper declared in picture.h. The helper returns the joined path, or an empty QString when no folder was given. That keeps the two-argument form valid, so existing build rules don't break.

I'd rather not pass the folder through each Picture's draw signature. Most pictures don't need it, and a lookup helper is enough. A picture that depends on data should treat an empty result, or a missing file, as "no data". It must not assume a path.

The usage text and argc check need to accept both 3 and 4. The build script will probably need updating to pass the data directory. A test should check that dataFile is empty with no folder and joined correctly when a folder is given.